The GIS code still tests model types by their bare numbers, such as "== 6", "== 9" and "== 3 || == 8". Readers have to know what each number means, and a number can be mistyped without anyone noticing. Each check should instead say which model behaviour it is about, so the GIS paths stay easy to read and keep right.

The model-type header already has named predicates such as is_model_type, uses_packed_land_use, uses_region_files and is_curve_number_model. Two kinds of test in the GIS code have no predicate, though. The first is the region-mode rule for types 6 and 9: the GIS export keeps a local region_mode(6 || 9) helper, and it uses it to pick the file key and the sort. The second is the "3 or 8" test, which decides whether six GIS subarea values go into the extension and their area-weighted sums are collected. I am adding keeps_gis_files_by_region and averages_gis_subarea_values next to the existing predicates, each built from those predicates, so each rule is named once.

Call sites where a single type stands for one behaviour use uses_packed_land_use, uses_region_files, or is_model_type with the enum value. For the copy-back, keeping types 3 and 8 as separate named branches matters, because they write different header positions. The lowest-subarea-number check for 6, 7 and 9 is a separate rule, so I spell out its three enum values there.

Everything should behave exactly as before. Tests should cover the region keying, the 3 and 8 averages, the type-8 land-use fraction, the type-6 packed length, and the lowest subarea number for each model type.